On systems where the ODBC driver manager has no setup program of its own, such as Debian's unixODBC, the Setup button in the data sources dialog is greyed out. Users then have no way to create or edit a data source from within the program. The button should always work, falling back to an in-program setup dialog when no external one exists.

Right now InitDialog disables the setup button whenever CanManageDataSources() reports false. SetupDataSources then just calls ManageDataSources() and beeps if that fails. So on a driver manager without an administration program, the user is stuck. Rather than keep disabling the button, I'll leave it enabled always and branch inside SetupDataSources. If CanManageDataSources() is true, it keeps the old path, including the warning beep on failure. Otherwise it runs the new CDlgDataSourceSetup modally. Both paths then call FillLists(), so a source the user just saved shows up straight away and can be picked.

The main-window test that expects the setup button to be disabled needs to flip to expecting it enabled. A new test should click the button and fill the setup dialog through a modal handler. It should save a SQLite source, check that the stored attribute reads back through the installer functions, and check that the refreshed list holds the new source. Finally it should accept that source and connect a side to it. The dialog probably needs a multi-line text control, so the template builder likely needs to support one.